The command line the app builds for pasting into a terminal has two problems. A launch file's agent name that begins with a dash ends up where the launcher reads options, so a name like --clean-global would clear every workspace's caches. Quoting also ignores whether the text is for PowerShell or bash. Separately, on Windows a bare drive argument such as "C:" is not reliably treated as a folder. The command should refuse invalid agents and quote for the right shell, and bare drives should count as folders.

Today build_command_line lives with the launcher argument code. It returns a plain string, and it quotes words with quote_command_word, which only reacts to spaces and double quotes, in a bash-like style. agent_word accepts any agent text, so a dash-led name sits before "--" where the launcher parses options. PowerShell also reads en, em and horizontal-bar dashes as "-", so the check has to catch those too. I am making agent_word and build_launcher_args return Results and moving command-line building into its own commands header with shell-specific quoting. Because of that, build_command_line returns a Result. In the dispatcher test I include the new header instead of launcher_args.hpp and dereference the result when comparing against the expected answer.

For the bare-drive part, I add Windows-only cases in InitialWorkspaceCommands. "C:" means that drive's current folder. Both "C:" and "c:" should answer true, as should "C:\\". "Q:" should answer false, which assumes the test machine has no Q drive. That assumption is worth keeping in mind, but it is probably fine. The launch-command tests need separate PowerShell and bash expectations, and they should check that a NUL byte is refused.